Listening can only be chosen on the command line today. A backend that lets the person choose in its own way, such as buttons on a page, has no means to switch the show to listening. That choice may also come late, while the chooser is already up and a stream is already held, and the fixed stream handle then fails to match. Listening should start from either kind of choice, take over the stream the show already holds, and start afresh after being freed. Wording that says "monitor" should say "default input".

Right now listenChosen() reports only listening.chosen, which only listenChoose sets from the command line. The input stream is always the constant handle 1, and listenBassStreamPlay and listenBassChannelGetData reject any other handle. Suppose a backend lets the person pick listening after the show has already set up BASS and created its stream. Then nothing routes the calls here. Even if something did, the show's handle would not be 1, listening.started would be false and listening.input null, so BASS_StreamPlay would fail. The "monitor of the default output" wording also assumes one backend's idea of a default.

I want each backend to be able to say whether the choice was made its own way, so I declare audioInputChosenHere() in the audio input header. The backends I know of return false for now. listenChosen() ORs it with listening.chosen. I replace the fixed handle with listening.handle, which listenBassStreamCreate sets to 1. In listenBassStreamPlay, if nothing has started yet and there is no input, I run listenBassInit and listenBassStreamCreate there and adopt whatever handle the caller passes. I do this at play time and not by recreating the show's stream, because the show already holds a handle it will keep using for GetData. Adopting that handle is the least intrusive route, and the header comment should say that a late choice takes effect at BASS_StreamPlay. If init or create fails, the handle is left alone and play returns FALSE, with the reason already recorded through cannotListen. listenBassFree now also clears toldLost, so a later session reports a lost input again.

A test should cover a late choice: a stream handle other than 1 must play and give FFT data once the backend says it was chosen there. Another test should check that a lost input is reported again after a free and restart. Separately, the existing tone test gets stricter: it polls until the bin levels settle instead of sleeping a fixed 100 ms.